Today every RTP packet a packetizer cuts goes out to every session as its own kernel call: one send per packet per client, with a clock reading each time. A key frame of the 1080p stream is dozens of packets, so this costs many system calls per frame per client. Each client should instead hand a whole frame's packets to the kernel in as few calls as possible. For UDP that means one multi-message send, and for RTSP-over-TCP one gathered write of interleaved frames. This should not change what each client receives.

The constants here size everything else. The scratch buffers are 1500 bytes for video and 1504 for audio, and the audio payload limit already subtracts the headroom. The largest packet any packetizer writes is therefore the audio buffer minus its headroom, and I define that once because two things depend on it: the sink's per-slot buffer, and the interleaved session's static_assert that a cut frame's tail fits its retry store. Video packets end at 1478 bytes, so audio is the upper bound.

For the batch size I pick 64 packets. A P frame is about 12 packets and a key frame 40 to 100, so nearly every unit leaves in one call, and a 1 MiB unit takes a call per 64 packets. The trade-off is memory. The sink holds 64 full-size slots per video channel (94 KiB), and the per-call header and iovec/mmsghdr arrays sit on the pump's stack (about 7 KiB), so I would not go larger. Audio gets its own count of 1 because every audio unit is a single packet. Tests should check that a frame larger than 64 packets still goes out complete and in order, and that a dropped packet in the middle of a batch is counted as sent while the packets after it are not.